The include blocks in this file, and in several others across the project, are out of order, and some wrapped call arguments no longer line up with their opening parenthesis. Bring the file in line with the project's formatting style so it stays consistent with the rest of the codebase and formatter runs leave it alone.

This file includes DatabaseCreator.h and TvdWriter.h out of place. TvdWriter.h sits before DatabaseCreator.h and RunLog.h, so the project header block is not alphabetical. The continuation line of the DatabaseWriter(QString()).WriteReport call in DatabaseFolder::write is also indented to an older column and no longer lines up with the call's open parenthesis. The same drift shows up in other sources, probably because DatabaseCreator.h and ExtractOptions.h were added to each by hand. I'd rather normalise everything in one pass than fix each file on its own.

Here I only sort the project includes case-sensitively and re-align that continuation, so nothing about behaviour changes. Case matters for the sort: the lowercase tvReport.h and tvReportStatistics.h stay after the capitalised names. Reordering headers could expose a hidden include dependency, so the build still needs to compile cleanly. No new test is needed, but the existing suite should pass unchanged.